Asking Sondrel's convert command for WMA output (for example with `--to wma`) should fail clearly instead of being treated like an arbitrary bad format code. The user should be told "Sondrel cannot write WMA files yet.", exit 1, and nothing should be written.

Today the test for a format with no writer uses `--set OutputFormat=1234`. It expects exit code 1, no stdout, the error "The output format 1234 is unknown.", and no output file at `dir_.File("o")`. That numeric code is contrived. A real user picks a named format, and WMA is probably one that Sondrel recognises but cannot write. Lumping it in with unknown codes hides the difference between "not a format" and "not supported yet". I want a distinct message for formats that are known but have no writer, checked before any output is opened.

I am rewriting the test case around `--to wma` rather than adding a second case, because that is the path users actually take. The guarantees stay the same: exit 1, empty stdout, the exact error text, and no file created. The CLI code that resolves the target format needs the new message. I also need to look at whether the numeric "unknown" path still has coverage somewhere else, since this case no longer exercises it.